When older players' files cannot be copied into the user folder at startup, the notice the game shows is always the same: the folder, the file and a fixed "what to do" line. It does not say whether the old file could not be read, the new place could not be written, or something already sits in the way. It also does not give the system's reason, such as a full disk or a name that is too long. Players cannot tell what went wrong or how to fix it. The notice should name the cause, give the system's reason when there is one, and offer advice that fits that cause.

Today PreInit keeps only a string in OldPlayersNotice. When the copy fails, that string is the folder and the file joined by a newline; otherwise it is empty. TellOldPlayersNotCopied returns when the string is empty, splits it at the first '\n', and builds the box from texts 251, 252 and 253 around the two paths. Everything else the copy learned is gone by then: its block kind and its errno survive only in the log line. The box cannot say more than it is given. Splitting on a newline is also fragile if a path ever held one.

Rather than pack more fields into that string, I will store the whole os::OldFilesCopy in OldPlayersNotice. PreInit then assigns the copy result as it is. The notice reads the outcome, block, error, folder and file directly, and only a Failed outcome shows a box. I take the value out with std::exchange, so the member is reset whatever happens next and the box shows only once. A small table indexed by the block gives two string ids: the "what stopped it" line and the "what you can do" line. Unreadable and Unwritable probably both keep 252/253. In the Way gets 257/258, and the entry I fill with 256/253 covers Unwritable. The table's order has to match the Block enum, so I need to check that enum, and every index must stay in range.

When error is non-zero, I add a line that formats text 255 with std::strerror(error). In the Way carries no errno, so that line is dropped entirely rather than shown blank. The folder and the file each keep a line of their own, as before.

Other pieces must move with this. The header's member type changes. The string table needs 255 through 258. The copy routine must fill in block and error; the overlay tests pin that down: Unreadable for EACCES with strerror in the problem text, In the Way for a staging folder that holds the user's files, and Unwritable with EFBIG under a zero file-size limit. The text-fit test should build the notice for each block, using ENAMETOOLONG as a long reason. That checks every variant fits its control and that the new ids count as shown.